When another program's logger owns the serial line and shares it, the main window still says "now loading" in Label3. It gives no hint that the readings come from that logger, or that the logger has ended. Users need Label3 to name the logger it is attached to. Once that logger goes away, Label3 should say so until the window's own polls get a reply again.

Today Label3 is set to m_texts.nowLoading in two places: when a poll starts without failing and when the instrument comes back. A failing poll shows noReplySince instead. The Monitor now attaches to a sharing logger and emits attached with a ShareProtocol::Hello and detached with a reason. The window needs state to react to these: the logger's description (program, optional instance, pid) and whether it has ended. I'm adding a single pollingText() helper so every place that used to show nowLoading picks the right text. It returns attachedTo, then loggerEnded, then nowLoading, in that order. That is better than patching each handler separately.

The ended state has to clear at the right moment. I'm clearing it on a reading only when the Monitor is not attached, because that reading is our own poll's reply. A new attach also clears it. The new MainTexts strings need translations in every language. A test should check that Label3 shows the logger's name on attach, the ended text after detach, and nowLoading again after our own reply.